File reading and writing is implemented separately in several places. The payer list and the settings file share one set of byte helpers, and the declaration reader has its own open/stat/read loop. Each place handles errors its own way, so the same problem gives different messages in different places. I want one shared way to read, replace and append files, with one kind of I/O error. The messages the user sees should stay the same.

Right now this payer-file code calls readFileBytes, replaceFileBytes and appendFileBytes from payers/FileBytes.h. It catches std::system_error and rewraps it as PayerFileError with "cannot read", "cannot write" or "cannot append" followed by e.code().message(). SettingsFile uses readFileBytes and replaceFileBytes from the same header. DeclarationReader carries its own FileDescriptor class and read loop, with its own regular-file check and size limit. I want one shared files module that every caller uses. The payer code moves to files::readWholeFile, files::replaceFileAtomically with Permissions::kKeepExisting, and files::appendToFile, and catches files::IoError. I keep the rewrapping into PayerFileError so the messages still name the file and the cause. PayerFileError and SettingsError both derive from files::FileError now and inherit its constructor. I could have left each error class duplicating its file/cause fields, but sharing the base keeps file() and cause() the same across all of them.

SettingsFile still compares e.code() against no_such_file_or_directory so a missing file falls back to the default. That means IoError has to keep the underlying errno code, and this needs checking. Tests should confirm that a write keeps the existing file's permissions. They should also confirm that unreadable, unwritable and unappendable files still give the same "cannot …" messages. The shared test helper namesIn probably has to move into the common test utilities.